Building the category labels for the statistics bar chart gets slow when a chart has many bars. Each label is checked against every label already collected, so the cost grows quadratically. Duplicate labels must still stay separate categories, each bar in its own place, and the chart must look the same as before.

In StatChartPanel::setData, the code copies each label from d.labels. While QStringList::contains finds it already in the list being built, it appends a zero-width space (U+200B). This keeps equal labels from being merged into one category of the QBarCategoryAxis. Each contains call scans the whole list, so many labels or many repeats add up to quadratic work. The fix is to keep a QSet<QString> of the labels already emitted next to the list and test membership there. The list still supplies the order passed to categories->append. Each final label has to go into the set once its suffix is settled, so later repeats see it.

The output must not change. Three equal labels should still become l, l plus one zero-width space, and l plus two. A label that already ends in a zero-width space and collides with a padded earlier one should still get one more. A test should set data with repeated labels and check that the axis has as many distinct categories as there are bars, in their original order.